The value classes pick out their "itsvalue" property in the property accessors by comparing the GParamSpec pointer against a per-file static. Meanwhile, the is-null property ID is hardcoded as a local constant in each file. Dispatch should use shared property IDs so every value class resolves its properties the same way and cannot drift out of step.

Today each value class's get_property and set_property recognises "itsvalue" by testing whether pspec equals itsvalue_pspec. That is a file-local pointer filled in from install_value_properties in class_init. The shared providers::values::get_standard_property helper is also handed the pspec. Separately, the null and error classes each carry their own PROP_IS_NULL = 4, with only a comment tying it to the install order of "name", "itsvalue" and "data-type". I want the property IDs to come from providers::values in one place, as PROP_ITSVALUE and PROP_IS_NULL. Dispatch then becomes a plain prop_id comparison, which is what GObject expects, and get_standard_property takes prop_id instead of pspec.

This has to land across every value class at once, because the helper's signature changes. That covers string, utf16, binary, date-time, geometry, time-span, null, error and the Scalar template. install_value_properties probably has to install "itsvalue" under exactly PROP_ITSVALUE, and that still needs a look. A test should read and write "itsvalue", "is-null" and the standard properties through g_object_get and g_object_set on several classes. It should also confirm that an unknown ID still warns.